Some servers answer a HEAD request with 405 Method Not Allowed or 501 Not Implemented, even though a GET to the same URL works. Today the checker records that refusal as the page's status, so such URLs look broken when they are not, and the content type and X-Robots-Tag are read from the refusal. I want an opt-in way, from the settings file, the HEAD/GET dialog and the command line (`--head-fallback`), to ask such a server again with GET. The GET's answer should then be what the record reports, and both header blocks should be kept so the refusal stays visible.

Right now performHop sets CURLOPT_NOBODY from the chosen method and calls easy_perform once. Whatever status comes back is what the hop gets, so a HEAD refused with 405 or 501 ends up as the record. The per-request state lives inline in performHop: current_, expectStatusLine_, headersTooLarge_, analysedHeaderSeen_ and the error buffer. Because the state is inline, a second request would need all of it reset again. So I'll move that setup and the perform call into a transfer(hop, method) helper. performHop can call it once, read the status, and, when FallbackToGET is on, the method was HEAD, the transfer succeeded, the worker is still running and the status is exactly 405 or 501, call it again with GET. Only one status is checked after that, the final one.

There is a curl detail to watch. Setting NOBODY to 0 after a HEAD on the same handle doesn't reliably bring back GET, so for non-HEAD I'll also set CURLOPT_HTTPGET. rawHeaders is not cleared between the two transfers, so the HEAD block comes first and the GET block is appended after it. The UTF-8 check runs afterwards over the whole block. The analysis flag is reset for the GET, so analyseHeaders should read the later block. responseTime restarts at the GET, so it measures that request alone. If the GET itself fails, the normal fail path still applies.

Besides the worker, this needs a Settings field defaulting to 0, reading and writing under HEADGET clamped to 0..1, the default file entry, a settable key, a dialog checkbox and a run override flag. The test should pin down that the feature is off by default (the 405 stands and only one request goes out). When it's on, the last request should be a GET, and status, text, content type and X-Robots-Tag should come from the GET. The 405 line should sit at offset 0 with the 200 line after it. A 501 should fall through to the GET's 404. An ordinary URL should get only one request.